The test helper that runs a tool as a child process can only capture standard output, and it does not report which signal killed the child. Tests need to check how the tool behaves when its output is closed, sent into a pipe whose reader has gone, or written to a file, and also when SIGPIPE is ignored, the way some shells and services start programs. A test should be able to see whether the tool exited with a status or was killed by a signal.

Right now RunProcess takes the program, its arguments, the input and a trailing TimeoutSeconds, which defaults to 60. It gives back ExitStatus, set to -1 when the child did not exit normally, along with the captured Out and Err. Standard output is always captured. A test therefore cannot send it to a closed descriptor, into a broken pipe or into a file. When the child dies from a signal, the test only gets -1 and cannot tell SIGPIPE apart from a kill on timeout. The tool is starting to check its stdout and stderr for failed writes, so these are exactly the cases tests now need to cover.

I will add a Signal field to the result, with 0 meaning no signal. I will also replace the trailing int with an options struct that holds the Stdout destination, an IgnoreSigpipe flag and the timeout. Another positional parameter would turn every call into a row of defaults, and the struct leaves room for more options later. The Stdout string keeps the cases apart: empty captures the output, "-" closes it, "|" means a pipe whose reader is gone, and any other value is a file path. The implementation still needs to be written, and any caller that passed a timeout by position has to be updated. Tests should check that a closed or broken stdout gives a nonzero status or the SIGPIPE signal, depending on IgnoreSigpipe, and that a timeout still records the kill signal.